The test sources do not follow the project's formatting style, so running the formatter over them produces churn. In this test of the file lock and the job register, the include order is off. The header under test is not first, system headers are mixed in with C++ standard headers, and the standard headers are not sorted. A few long calls also run past the column limit. The file should look the way the formatter would leave it, so that later reviews show only real changes. No test behaviour should change.

The test currently opens with gtest, then a block of standard headers with thread placed before set, then the POSIX headers sys/wait.h and unistd.h, then the project headers. The file_lock header, which is what this test exercises, sits among those project headers. The style the formatter enforces puts the tested header first on its own. Next comes a group of angle-bracket headers where gtest and the POSIX headers sit together, then a sorted block of standard headers, then the quoted project headers. The neighbouring test files are being brought into that same shape, with report_window.h and delivery_sheet.h moved to the top and sys/wait.h and unistd.h joined with gtest. I follow that pattern so the whole test tree stays consistent.

Beyond includes, two statements are too wide. The EXPECT_EQ on AddRegisterLines in AddSaysWhichLinesWereStored should break after the open paren so the argument list and the expected vector each get their own indented line. The WriteBytes call in HoldsJob should put the register path on the first line and the concatenated string literals aligned under it. I rewrap them as the formatter would rather than shortening or splitting the literals. Changing the literals would risk altering the bytes the tests write, and the adjacent literals must still concatenate into the same register text.

Nothing here is semantic. Moving file_lock.h first is useful because it shows whether that header compiles on its own. If it leans on something gtest or the standard headers used to provide, the build will fail, and that header will then need a look. The existing tests are the check: they should build and pass unchanged, and a formatter run afterwards should report no differences.